When the shared document changes from elsewhere and the next thing the editor sees is an input event, the incoming text can fail to repaint. Until something else redraws, the editor shows stale content. Changes that arrive from the document should always be repainted, whatever event brings them in.

At the top of `CodeEditor::handle_event`, `m.pull_from(*m.doc)` runs first, and only then are `m.damage.reset()` and `m.damage_everything = false` applied. Pulling in outside edits very likely records damage for the lines it touches, or sets `damage_everything`. Those resets then throw that record away before the event is handled, so only the damage from the event itself survives. The fix is to reset first and pull second. The pull still comes before `caret_before`/`anchor_before` are captured, so positions stay current. I prefer this to having `pull_from` re-mark damage after the reset, because it keeps a single place where damage starts fresh.

While I'm here, I'll drop `text_before_marker`, which is unused. A test should apply an external edit to the document, then deliver an unrelated key or mouse event. It should check that the edited range, or a full repaint, is still reported as damaged after `handle_event` returns.